The ingredient movement history (Form_DvigIng) should show money the way the other grids do. A price keeps its decimals, always at least two, so 52.3 reads "52,30". A sum is shown in kopecks, so 5 at 52.3 reads "261,50". Right now this form doesn't match the rest of the program, and a price like 52.3 should not look rounded or cut short.

The history test already posts a supplier document ("От поставщика") dated yesterday, with 5 units coming in from env.partner. Its price is a plain 5, though, so any formatting of the price and sum columns gives the same text, and nothing checks how DBGrid1 renders money. To expose the formatting I give that document's MOVES line a price with one decimal, 52.3, through an UPDATE on its KOD_DOC. Then the price has to be padded to two decimals and the sum, 5 × 52.3, has to come out as 261,50 rather than 261.5 or some rounded figure.

The order of shown rows stays as the test already expects: "Перемещение -", "От поставщика +", "Сегодня +". So the supplier line is model row 1. In the assertions I read columns 4 and 5 as price and sum. I still need to confirm that column order against the form's model. The decimal separator is a comma, which matches the figures the other grids display. "At least two" decimals implies a price with more places, say 52.345, must keep all of them. That case is probably worth its own check later. Here I pin the padded two-decimal price and the kopeck sum.